When another program edits the monster code table or the item Looks table while the pictures browser has it open, the pane keeps showing stale rows until the user reloads by hand. The pane should notice such edits on its own, read the table again while keeping the selection, and tell the user, but never while the pane's own change or undo is running. The undo button should also say what it would undo, and undoing should ask for confirmation first. This matters because people edit these tables in several tools at once, and a stale pane risks writing over their work.

Today the monster pane only rereads its table when the user asks through ReloadTable, or indirectly through ArchivesChanged. MonsterSession already has a ReloadIfChanged that returns an outcome only when the file really differs, and table_outcomes already has a way to report a reload, but nothing in the pane calls them on a schedule. The window will drive this with a repeating timer that calls a new KeepUpWithDisk on both panes. I am polling rather than using a directory change notification, because the panes already compare with the disk through the session and a short interval is cheap.

The delicate part is reentrancy. SetCodeOfSelectedMonster and UndoLastChange can show message boxes, including the restore offer and the waiting callback. A modal loop still dispatches WM_TIMER, so a reread could swap the session's rows while a write is half done. I will add a writing_ flag set by a WriteRunning guard at the top of both handlers, and KeepUpWithDisk will return early when it is set or when no table is open. The window also skips the timer while it is disabled and guards its own reentry. ShowReloadAfterChange gets last_reload_refusal_ so a refusal to reload is shown in a box once rather than every tick. I call Refresh before reporting so the list already matches what the message describes.

For the undo button I add a tooltip created in Create through AddToolTip. ShowUndoTip is called from both branches of UpdateButtons, including the one where no table is open, so the tip never describes an undo that no longer applies. UndoLastChange first asks AgreeToUndo with session_.undo() and stops if the user declines. These helpers come from view_choices, hence the new include. ItemPane gets the same treatment with its Looks session, and both headers need the new members and the declaration.

Tests should cover these cases. A table changed on disk is reread once, and an unchanged one is not reread. Nothing is reread while writing_ is set, including during the confirmation and restore prompts. The selection survives a reread. A repeated refusal is boxed only once. Declining the undo confirmation leaves the file and the undo history untouched.